When a model file is not JSON at all, the refusal tacks the JSON parser's wording onto the end, for example "x.dvmodel is not a Dornvale behaviour model (illegal value)." That parser detail means nothing to a user. A file that is not a model should get one plain message, whatever is wrong inside it.

Right now model_file::read hands a QJsonParseError to QJsonDocument::fromJson. When the document comes back null, it adds the parser's errorString in brackets to the "is not a Dornvale behaviour model" refusal. A file with the wrong format field gets the plain sentence, while unparseable bytes get Qt's internal wording such as "illegal value". I could map the parse errors to friendlier text instead, but nothing the user can do depends on which parse error it was. So I am dropping the parse error entirely and calling fromJson without it. The existing check on isNull, isObject and the format value then gives the same message for every case.

The version check and the "damaged" path stay as they are. In the classifier test, the "not json" case has to expect the plain message, the same one the wrong-format case already expects. A model path that does not exist probably needs its own handling in the caller before the read, and the classify batch is gaining exactly that check.